The sources are being sorted into subdirectories such as kinematics, skeleton, suitlink, common and tests/support. That breaks the flat includes in the tests, which bring in the vector matchers header by bare name. The rotation-builder test and its siblings need to keep building and passing after the move. They should refer to shared test helpers by their project-rooted path, and the layout should stay consistently formatted.

The rotation-builder test includes "varnel.h" and "vector_matchers.h" by bare name. With the matchers header now living under tests/support, the bare include only resolves while that directory is on the include path. I'd rather spell it as "tests/support/vector_matchers.h", the same way the other test files are switching to "kinematics/…" and "skeleton/…" paths. That leaves a single root on the include path and makes clear where the helper lives. Adding another include directory would also work, but that keeps the ambiguity that the reorganisation is meant to remove. Reordering the include block puts the path-qualified matcher header ahead of "varnel.h" alphabetically, which is what the formatter expects. I'm leaving "varnel.h" unqualified, as the other files do.

The three EXPECT_VECTOR_NEAR calls in TurnAxesTheRightWay run past the line limit, so I wrap the Tolerance argument onto a continuation line. The assertions themselves do not change. RotX still takes +Y toward +Z, RotZ takes +X toward +Y, and RotY takes +Z to (sin a, 0, cos a). No new test is needed; what proves the change is that the suite compiles and passes unchanged. The build's include directories still need a look to confirm that the project root is on the path.